Pixel drawing turns double coordinates into pixel indexes with std::floor or std::ceil followed by a cast to int. That cast is undefined for huge, infinite or NaN values, so a stray coordinate can crash or corrupt drawing. We need floor and ceiling conversions that are exact in range, saturate outside it, and treat NaN so that any run built from it is empty.

Today PixelRaster::span, line and capsule compute pixel bounds as static_cast<int>(std::floor(...)) or static_cast<int>(std::ceil(...)). A coordinate past the int range, an infinity or a NaN makes that cast undefined behaviour. The Rounding module already has whole(), which saturates, but it rounds to nearest and returns std::int32_t. Pixel code needs floor and ceiling as plain int, so I'll add floorToInt and ceilToInt and switch the raster call sites to them.

I'll clamp first. Anything not greater than INT_MIN becomes INT_MIN; the negated comparison also sends NaN there, so a span ending at NaN comes out empty. Anything at or above INT_MAX becomes INT_MAX. In range, the cast truncates towards zero, and I step one down or up if a fraction is left over. The test should check that both functions match std::floor and std::ceil for ±0, fractions, tiny magnitudes and values near both limits, and that ±1e12, ±infinity and NaN saturate as described.